Terminals cannot start when their secrets file lacks the owner database account. An installation should be able to keep the owner's password on the server alone. Programs should then still run. Only the things that need the owner account should be refused, with a clear message. Those are the create tool, backups, restores, maintenance and scripts.

Today Segredos::completos() requires all six values: the database user and password, the owner user and password, the session key and the settings-file key. leSegredos returns nothing when any of them is missing. So a terminal whose file leaves out UsuarioDono or SenhaDono gets no secrets at all and cannot start. Only a few features use the owner account, so making it mandatory everywhere is too strict. I'll drop the owner fields from completos(). A separate Segredos::temDono() will report whether both owner values are present, and Seguranca::temContaDono() will report the same for the secrets currently in use. Callers can then ask without comparing strings themselves.

Several other places now have to check this themselves. The create tool must reject a file without the owner account, since it attaches as the owner. Manual and automatic backups, maintenance and scripts should refuse and show a message instead. For the automatic backup on exit, it is probably best to log the reason rather than pop up a dialog. The tests should move the "no owner" and "no owner's password" rows out of the incomplete-file case. They should assert that such a file still reads, that temDono() is false, and that temContaDono() follows whatever defineSegredos sets.